Today the only way to put audio or video into the transcription task list is the "上传文件" button. Files dragged onto the window are ignored. Files given on the command line are ignored too, and so is "open with" from a file manager. A second start only shows a notice. Users want to drop files anywhere on the window, including the text area, or open them with the program, and have a running window take them and come to the front. Transcription should also work without starting the local speech service by hand first, since today the token request simply fails.

Right now the window has no way to take in files from outside. The header declares no drag or drop handlers. `setUpWindow` does not accept drops. Only the upload button feeds `addToTaskFront`. In `slotBeginCover`, an empty access token leads straight to `requestAccessToken`, so a local speech service that is not running just produces a failed authentication.

I plan to add one public entry point, `addOutsideFiles`, that takes a list of paths. It keeps only audio and video files and adds them the same way the upload button does. `main` feeds it the command-line files, and it also feeds it whatever a later start hands over through the instance channel. I'll add `bringToFront` so a hand-off also shows the window again, restoring it if minimized. For drag and drop I'll set `setAcceptDrops` on the widget and override `dragEnterEvent` and `dropEvent`. A shared static helper, `droppedMediaFiles`, will turn the MIME data into absolute media paths. Then the enter event accepts only when the drop will actually yield something.

The text edit is a child that would otherwise swallow drops as text. Instead of subclassing it, I'll install an event filter on its viewport and send those drag events through the same helper. I think that is less intrusive than replacing the editor class.

For the service, `slotBeginCover` will call `requestAccessTokenWhenServiceAnswers`. That asks the service first and, if nothing answers, starts it through a lazily made `SpeechServiceStarter`. By default it only auto-starts when the address is the built-in local one. Tests need a real "no service" case, so `setServiceAutoStart` sets a tri-state override, with -1 meaning use the default.

Edge cases to handle: non-media and non-local URLs are dropped silently, and an empty list must be a no-op. `main` calls it with possibly no files. Tests should pin several things down: a drop of mixed files adds only the media ones, and a drop on the text viewport is handled. Calling `addOutsideFiles` with an empty list changes nothing. With auto-start off, a missing service still fails the token request as before.